The automatic player sometimes tries a lay that the rules refuse, then checks that the table has not changed. In the monkey test, random events can change the table between that refused lay and its check, so the check can fail even when nothing is wrong. Tests like that need a way to turn off these refused-lay probes, while other tests keep them on.

At present prova_sbagliata gives up only when a refused lay has already been tried (provata_sbagliata_), when the player holds fewer than 4 cards, or when a 1-in-25 draw misses. Otherwise it makes the bad lay and later checks that the table is unchanged. That check assumes nothing else acts in between. In the monkey test, Corsa mixes in random clicks, menu picks and MCI completions, so another event can move the table and the check can report a false failure. The probe is not at fault. The test harness simply breaks its assumption.

I will add a switch on GiocatoreAutomatico, stored in Impl and on by default, so existing users keep the probe unchanged. prova_sbagliata returns false early when the switch is off. Corsa turns it off in its constructor, next to where it turns off drawing capture. I prefer this to weakening the check itself, which stays useful in quieter tests. The header needs the declaration and a short comment on when to turn it off. A test should confirm that with the switch off, calate_rifiutate_provate does not grow from this probe, and that the monkey run no longer trips on it.